Two logbook benchmarks each spell out the same "entered flight" by hand. Each has a raw SQL INSERT into LOGBOOK1.LOGBOOK1 and a matching sequence of dataset setValue calls: C152, G-BLATE, SELF, 09:00 to 10:00, 60 minutes. Only the date differs. If someone edits the flight in one place, the two benchmarks, or the dataset and raw sides within one benchmark, can quietly stop measuring the same row. I want the flight defined once and shared, so every comparison inserts identical data.

In this benchmark, `measure(int flights)` times two ways of inserting a late-entered flight. One is a dataset path: `table.insert()`, seven `setValue` calls, then `post()`. The other is a prepared `RawStatement` whose SQL hard-codes the same six non-date values and binds the date as ?1. The other benchmark's `main` repeats this nearly word for word. The only difference there is that the date comes from `firstDay.addDays(-run)`, so each run lands on the first row. With four copies of the same literal values, drift is easy. If the raw side ever stops inserting what the dataset side inserts, the timing comparison stops meaning anything.

I'll add a small shared header, EnteredFlight.h, in the `nalvor::bench` namespace. It provides the INSERT text as a constant (`kEnteredFlightInsert`) and a helper, `postEnteredFlight(table, date)`, that does the insert, set and post sequence. The date stays a parameter because the two callers need different dates. Binding stays with the callers, since the byte array has to outlive the statement under SQLITE_STATIC. I won't fold the statement preparation into the header, even though both benchmarks prepare `insert` from `db.handle()` the same way. The helper has to take whatever dataset type both `table` and `flights` share; I still need to check that type. A test or quick check should confirm that both paths write identical column values for a given date.